When you click in a text field's blank space to the right of the existing text, the edit position lands past the end of the text rather than right after it. Typing then doesn't append to the text as expected. A click beyond the text should place the cursor at the end of the text, so typed characters append normally.

The existing click handling for text fields works when the click lands inside the text: clicking on a character places the edit position there, and a later key inserts at that spot. A click in the blank cells after the text, however, probably turns the column offset straight into an edit position without limiting it to the text's length. The position then points beyond the string's end, so a typed character goes somewhere other than directly after the last character. The fix I want is to clamp the computed position to the current text length when handling the click, rather than padding the buffer or rejecting such clicks, since clicking in the trailing space is a normal way to reach the end.

The test should pin the observable result. It creates the dialog whose name field holds "abc" and clicks ten columns to the right of the first text column, which is well past the text. It then types "x" and presses escape. The buffer must read "abcx". That proves the position was clamped to the end.